When the program is stopped by a signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT), its signal handler only deletes individual temporary files it has been told about. Temporary files now sometimes live inside a private folder the program creates for them, for example when the wanted name is already taken. On interruption those folders, and whatever is in them, are left behind in the user's directories. An interrupted run should clean up after itself completely, removing such private folders and their contents as well as the loose temporary files, and it should do so without risking a hang or crash inside the handler.

Right now the interruption code keeps a fixed table, g_files, of FileRecord slots. Each slot holds an atomic used flag and a PATH_MAX buffer. remember_file copies a path into the first free slot, forget_file clears the matching slot, and end_on_signal ends the running tool, unlinks every used path, restores the terminal and prints the note. Nothing in it knows about directories, so when TemporaryFile::create_named falls back to a folder from make_private_folder, an interrupted run leaves that folder and its file behind.

I want a second table of the same shape for folders, g_folders with kFolders = 8 slots. I'll make remember and forget templates over the array reference and keep remember_file and forget_file as thin wrappers around them, then add remember_folder and forget_folder beside them. That way the path length check and the slot search exist only once. make_private_folder registers the folder, and remove_private_folder forgets it. TemporaryFile::keep has to forget the folder as well as the file, or a later interruption would delete a file the user meant to keep. Those callers belong to the other file, but they depend on these four entry points.

The hard part is emptying the folder from inside the signal handler. std::filesystem::remove_all, opendir and readdir can all allocate, and allocating in a handler can deadlock if the signal lands inside malloc. So I'll open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, read its entries with a raw SYS_getdents64 syscall into a 4096-byte buffer on the stack, and unlinkat each name relative to that descriptor, skipping "." and "..". Then I close it and rmdir the path. Defining the getdents64 record myself as FolderEntry (inode, offset, length, type, name) avoids pulling in a glibc wrapper that may not exist on every libc. The buffer is alignas(8) so the 64-bit fields read cleanly, and each step advances by the record's own length field.

The folder is only ever meant to hold plain files, so I deliberately don't recurse. A subdirectory makes unlinkat fail with flag 0, and the final rmdir then fails quietly, which is acceptable for a best-effort cleanup path. O_NOFOLLOW keeps a symlink in the folder's place from being followed. The path itself is still used again for rmdir, and that part deserves a second look. If the open fails, I still try rmdir, in case the folder is already empty. Paths of PATH_MAX or more are silently not recorded, the same as for files. More than eight live folders also go unrecorded, so cleanup on interruption is limited to eight at a time.

Order matters in end_on_signal. The loose files are unlinked first, then the folders are emptied and removed, and only then is the terminal restored. A file registered in g_files and sitting inside a registered folder is unlinked first, and the folder pass then just finds nothing left to delete.

For tests, I'd fork a child that creates a private folder holding a temporary file, sends itself SIGTERM, and exits. The parent then checks that neither the folder nor the file remains. A second case calls keep before the signal and checks that both survive. A third fills the folder with more entries than fit in one 4096-byte getdents64 read, to exercise the outer read loop.